Reading buffers back from an archive reports failure in an awkward way. The caller gets an empty result and has to pass in a string pointer to learn why, and that pointer is easily left out, so the reason is lost. Other file operations, such as writing query lists, already give back an outcome that carries a message. Opening buffers should do the same: hand back the buffers together with that outcome, so every caller has the reason to hand. The wording of today's failure messages must not change.

Right now `DataBuffer::buffersFromArchive` takes the archive bytes and an optional `QString*` and returns an optional list of buffers. Failure means an empty optional. The reason goes into the string only if the caller supplied one. Several tests pass nothing and just check `has_value()`. The failure tests declare a local `QString why`, pass its address, and check the text. That text is non-empty for damaged data, starts with "The archive is damaged: " for records whose columns do not make points, and equals `listedTwiceMessage()` when one buffer is listed twice.

The trouble is that the reason is optional at the call site. Nothing makes a caller pick it up, and it is a bare string. It has no kind or title, so whoever shows it to the user has to rebuild that context. The codebase already has an `Outcome` type with `ok()`, `kind()`, `title()` and `message()`. `QueryListFile::write` returns one. I want reading buffers to follow the same pattern, and so do the related entry points: document saving through `dataRepresentationOfType`, query list archive, unarchive and read, and `AtomicFile::writeFile`. Those are changing alongside, so the whole persistence layer reports one way.

I could keep the out-parameter and make it an `Outcome*`, but that leaves the same gap: the caller can still skip it. A single `Outcome` return would not work either, because the buffers themselves have to come back. So I'll return a pair of the optional list and an `Outcome`. Callers that only want the buffers take `.first`, and the round-trip tests do exactly that. Callers that care about failure unpack with a structured binding, `auto [buffers, why]`, and read `why.message()`. This keeps the optional's meaning intact, so `has_value()` checks and `->` access on the list behave as before.

The message strings must stay exactly as they are. The damaged-data test runs four inputs through the reader: an empty array, "garbage", the good archive cut in half, and the good archive with "DataBuffer" replaced by "EvilBuffer". Each must still produce no buffers and a non-empty message. The malformed-record cases must keep the "The archive is damaged: " prefix. The duplicate-listing case must still compare equal to `listedTwiceMessage()`. These all check `message()` now. I won't assert anything about `kind()` or `title()` for buffer reading in this file. The document test elsewhere does check kind and title for a refused save, but for buffers the observable contract is the message text.

Every production caller of `buffersFromArchive` needs updating. Probably these are the paste and document-open paths. Each should either take `.first` or, better, pass the outcome up to whoever shows errors instead of formatting its own. I still need to find them all. Any caller that relied on the default null pointer will fail to compile once the signature changes, and that helps me find them.

In the tests, every call site moves to the new shape. Most success paths use `.first`, and that includes the nested call that encodes X with trailing bytes and must still open. Failure paths destructure and check both halves. The shared-block test now streams `why.message()` into its assertion. The tests should pin down that failures still yield no buffers, that the reasons are unchanged, and that successes still yield the same lists.